A Chart Recorder's run-time state is scattered. Its sample books (write position, oldest record, read mark, wrapped flag), scan stamps, pressed-button looks, cursor texts, readout rectangles and redraw flag sit on the document record next to what the user saved. Its trace picture is kept in a separate per-recorder list. This mixes transient state with saved data, and the two parts can drift apart when recorders are added or removed. All of a recorder's run-time state should live in one place with the other per-object run states, and follow its recorder when the list changes.

Today the run-state holder keeps one list per object kind through RunStateOf, which picks NeedleRunState, LinkedRunState or a plain ObjectRunState. Chart Recorders fall through to one of those generic states. Their trace layer lives in a separate RunStateList<ChartTraceLayer>, reached through ChartTraceLayers(). Everything else a running recorder needs sits on ChartRecorderRecord: the ring-buffer books, lastscan, redrawtraces, the readout and plot rectangles, the previous cursor texts and the many *pressed flags. The tests reach all of these through the record. So the document carries state that means nothing once the screen closes. The separate layer list also has to be kept in step with the recorder list by hand, and Remove probably does not do that for it.

I want a ChartRecorderRunState that derives from ObjectRunState and holds those fields, with the ChartTraceLayer as a member named traces. The books (writepos, oldestrec, readmark, wrapped) are shared with the sampling code, so they go into a separate ChartMemoryBooks base from the recording side. Then ChartMemories can work on exactly the books without knowing about rectangles or buttons. RunStateOf gets an outer branch for ScreenObjectKind::ChartRecorder, so the recorder's state is simply the kind's list. ChartRecorders() returns Of<ScreenObjectKind::ChartRecorder>(), and the separate m_chartlayers goes away. That way the existing Remove(kind, index) carries the whole state along without a second list to keep in step. I also add a windowheld flag, meaning the operator moved the shown window so new samples no longer pull it along. It is run-time state, so it belongs here as well.

One subtle point: the list grows on demand when a state for a higher index is first asked for. Code probably holds one recorder's state while asking for another's, and sampling and drawing both touch these states. With std::vector, that growth can reallocate and leave the held reference dangling. Switching m_states to std::deque makes growth at the end keep existing elements in place. I note this in the class comment. Erasing from the middle on removal still invalidates references, which is fine because removal is an explicit edit.

Other code has to follow. ChartMemories now needs the ObjectRunStates in its constructor, and the test fixtures must declare m_screenstates before m_memories so that the reference is to a member that is already constructed. The drawing and geometry code that wrote rects and pressed flags into the record, and whatever sets lastscan when a recorder is added, need to be moved onto the state. Dropping those fields from ChartRecorderRecord and the saving code needs a look of its own.

Tests should pin down a few things. Sampling advances the state's writepos and lastscan while starttime and lasttime stay on the record. Wrapping updates oldestrec and pushes readmark on the state. Damaged books set on the state are reported once. The drawing fills plotrect, timerect and prevcursor1 on the state and clears redrawtraces there. For the update-versus-full-paint check, a fresh ObjectRunStates must get the same books copied in through the ChartMemoryBooks base; otherwise the full paint has nothing to read and the comparison means nothing.